When the reader runs with more than one thread, it always builds the upright layout of a drawn or photographed page while the page's turn is being measured, and throws that layout away if the page turns out to be rotated. On small pages that are not split into bands, this speculative work costs about as much as laying out the whole page again. Rotated pages become slower, and other pages barely gain. Only pages large enough to be laid out in bands should get the overlap.

Today, inside `TextReader::words`, when `drawn || photographedPage` holds and `threads_ > 1`, I call `laidOut` with `PSM_AUTO` on the page and pass `measuredSkew` as the alongside task. `laidOut` works out a band count itself: `kBandedPixels` and `kBandRows` decide whether the page is split into horizontal bands. If it is, the band tasks run beside the skew measurement. On a page below `kBandedPixels` there is just one band. The upright layout then runs as a single task next to the measurement and finishes its full work even when the turn makes it useless. The overlap only pays off when measuring the turn takes about as long as one band, which is the banded case.

So I need the band count outside `laidOut`. I will pull the expression into a free function, `bandsOf(Pix*)`, and call it from both places. The speculative path then uses the same rule `laidOut` applies, and the two cannot drift apart. An inline size check at the call site would duplicate the threshold, so I won't do that. `laidOut` still needs `w` and `h` for its windows, so those stay local. When the speculative path is skipped, the code probably falls through to measuring skew first and laying out afterwards. `uprightMade` already covers that case, but the fallback still needs a look.

Edge cases: a page just at `kBandedPixels` but shorter than `kBandRows` gives `std::max(1, h / kBandRows)`, which is 1, so it gets no overlap. That is right, since one band means nothing to share. A test should confirm that a small rotated page is laid out once, and that a large banded page with threads still gets the upright layout made alongside the measurement.